The recorder's work is scattered across threads today. The receiver starts on a global queue, the writer is set up on the route-change thread, the frame loop runs on its own thread, and the merge and export run on the main queue. The engine and the session each keep their own idea of the state. Every route change is handled as if it were mirroring. Teardown, reset and the export result can run in any order. I want each recording to carry itself from arming to the exported movie and report one outcome, so that front ends like lumavex-cli can always tell when nothing is left to wait for.

Right now ScreenRecorder keeps its own State enum (idle, armed, recording, finishing) alongside the session's state, and exposes setIsRecording, cleanupAndReset and mergeAudio publicly. startRecordingScreen dispatches startReceiver to the global queue and registers a route-change observer that calls a parameterless recordingStateChanged, which is where the writer gets set up. After recordingSessionDidFinishMovie, the engine builds a MergeInputs and calls mergeAndExport on the main queue, passing the lock along. The session's destructor joins the loop thread, destroys the receiver and releases the microphone and desktop-sound recorders. So every step lives on a different thread, and each one has to re-check whether the session is still current.

That scattering is the real cause of the trouble. The reset and the export result race each other, which is why the CLI's becameIdle already has to guess whether an export is still coming. Because recordingStateChanged cannot tell which route changed, headphones or a category change look the same as mirroring starting. I could keep the queues and add more locking, but that leaves the engine reasoning about interleavings it cannot see. Instead, RecordingSession::start launches one thread that holds a shared_ptr to its own session and runs every step in order: receiver, writer, loop, finish, merge, export. It hands exactly one RecordingResult to the main queue through recordingSessionDidEnd.

The engine then shrinks to a delegate. recordingSessionWillStartReceiver sets up the route-discovery helper, treated as optional. recordingSessionDidStartRecording posts DidStartRecording, now from the session's thread. recordingSessionDidFinishMovie gains a merging flag so the engine knows whether a merge follows. State becomes an alias of RecordingEngine::State, and the front ends see idle once the movie is being merged. recordingStateChanged takes the Notification: the session's own mirroring route goes to the session directly, and any other route change counts as a stop. setIsRecording, startReceiver, mergeAudio and the MergeInputs struct go away, since the merge presumably moves into RecordingMerge. cleanupAndReset becomes private and takes the session; it keeps the session's values for diagnostics, clears the name, removes the observer and posts DidBecomeIdle. windDown takes a reference. The failure path in startRecordingScreen must return before session->start(). In the implementation, logging moves to engineLog and a small recordingPaths helper collects the non-empty file paths.

Ownership of the lock needs care. RunningExport gets an owner field, and its ExportSession may be null while a session's merge is still being prepared. The entry therefore still counts as running work, and the session keeps the lock until its result arrives. exportHoldsLock and the library's "merging" view have to respect entries that have no ExportSession yet. The destructor has one awkward case: if the main queue disappears with the result still in it, the last reference drops on the session's own thread. That thread cannot join itself, so it detaches.

The CLI has to follow. A connection that ends before mirroring leaves a fresh receiver on a new port, which the CLI should announce. A signal received while already idle with no unfinished work should end the program. becameIdle without export info and with no unfinished work should finish with an error instead of waiting forever.

Tests should cover these points. A route change from some other source stops the recording rather than starting the writer. The lock is held from arming until the result and then released exactly once. A merge being prepared shows up as unfinished work. DidBecomeIdle is posted once per session. Abandoning before mirroring leaves nothing running. Destroying a session on its own thread does not deadlock.